When a file is named on the command line, the app cannot start reading it until the window exists, so startup waits on the read. The file should be read on another thread while the window is built. The result must behave exactly like an ordinary open. The document is composited over the window's display background, the title and remembered path update, and a bad file shows the usual format-error message.

Today the only way a named file reaches the document is the normal open flow, which reads the file itself once the window and the document state are in place. The test for that path checks that the document is replaced, that the title becomes "Quillmark2 - " followed by the path, and that no prompts appear. For the command-line file this ordering is wasteful. The read and decode do not depend on the window, so they could overlap with window creation. What does depend on the window is the display background the document gets composited over, which is set only once the window is up.

I plan to give the flows an entry point that takes the path plus a future of the read_file result. It waits on the future, then does everything the ordinary open does after reading: keep the current display background, composite, record file_path, notify the listener, and report a failure through the same message. I prefer this to loading straight into the document on the other thread, which would race with the window setting the background and would duplicate the error handling. Failure must leave the earlier file_path untouched, as a failed open already does.

The test should set a checkered background first, then check the following. The preloaded document keeps that background. A pixel shown after opening equals the one after composite_all, so compositing is complete and current. That pixel is not plain white. The listener fires once. For a non-document file, the call returns false, shows "ﾌｫｰﾏｯﾄｴﾗｰ", and the path stays unchanged. The startup code in main probably needs to start the async read early and hand it over afterwards.